The SMPP server in the simulator answers every request correctly and promptly. That makes it impossible to test how a client copes with a misbehaving SMSC: error statuses, answers that never arrive, late answers, dropped connections, refused binds, throttling and random failures.

I want user-defined fault rules. Each rule matches requests by command, system id or destination and changes the answer. Rules can be given to a headless run from a file, with a seed so that chance-based faults repeat the same way from run to run.

At the moment, HandlePdu logs the incoming PDU, reads the sequence number and calls the dispatch row's handler with the body and its length. SendResponse fills in the header and then sends and captures the answer straight away. OnClose only erases the session. Nothing in this flow can be told to answer differently, answer later, or not answer at all.

I'll keep the normal path unchanged and add a hook in front of it. HandlePdu works out the sequence and body length once. When m_faults has rules, it calls ApplyFaults first, and it runs the ordinary handler only if no rule decided the answer. When there are no rules, the added cost is the IsEmpty check, the m_hold.active check in SendResponse and the Forget call in OnClose.

For delayed answers, I'd rather not rebuild every handler's response. Instead the handler runs as usual, and SendResponse checks m_hold.active. If a hold is active, it passes the finished PDU to HoldResponse instead of sending and capturing it. This keeps the message id the request took, which the header promises. Later answers do not wait behind a held one, and a held answer is dropped if its connection closes before its time is up.

OnClose must also make m_faults forget that connection's rule counters, so that state does not outlive the connection.

Tests should cover:
- each action (answer with a status, drop, close, nack);
- refused binds;
- delay ordering;
- rate limiting;
- seeded chance;
- the console count;
- rejection of bad rule files.